The main window class handles too much of the idiom detail pane itself: the favourite toggle, building the detail text, zoom, speech, the video button and the pane's command buttons. It also reads the shown idiom back out of the idiom text box. The detail pane should be a self-contained part of the window that owns its controls and its state. The reader should be the one place that knows which idiom is current. That makes the window easier to follow, and the pane can be tested on its own.

Today frmVELM owns all of this. It wires cmdFavourite's toggled signal to cmdFavourite_Click, which writes to userStore_, reverts the check when that fails, and refreshes picFavourites in the favourites view. ShowFavouriteState checks the button under a QSignalBlocker. ShowChosenIdiom and trvIdiomDir_NodeClick compare the request against c_.txtIdiom->text() and then call DisplayIdiom. Zoom, speech, detail text and the Command2–5 handlers all sit on the window as well. I'm moving that pane logic into a DetailPane object that gets c_, reader_ and the list and popup it works with. The window keeps only the view-level reactions: when the pane signals that favourites changed, it refreshes picFavourites in the favourites view. When the reader signals shown, it sets lblUp from reader_.Previous(). The pane's favourite state is refreshed through detail_->ShowFavouriteState. For "already showing this idiom?" I ask reader_.CurrentIdiom() rather than a text box, because the box is now the pane's display, not the source of truth. Display goes through reader_.ShowIdiom. The startIdiomPending_ handling moves into the idiomDue lambda with std::exchange, so only the first idiom of a run gets Reason::Start.

The header loses DetailText and ZoomPercent, and exposes Detail() in their place. Any tests that call them will probably need to go through Detail() instead. Tests should pin down these things: a failed SetFavourite reverts the button without firing again; toggling refreshes the favourites panel only in the favourites view; choosing the current idiom does nothing; and only the first due idiom is recorded as Start.